The BMP fuzzer decodes its input with the same option dimensions as the picture fuzzer, --nearest included. That road is the slowest part of koalizing, since the picture is refined as seen. It takes one input in four, so a harness meant to run many times a second spends much of its time there. It also has to skip its clash check whenever --nearest is on. The BMP fuzzer should keep to plain koalizing and always check clashes. BMPs on the --nearest road should still be covered, through the picture fuzzer's seeds.

Today PictureDimensions builds one shared table inside a lambda. It holds the koalizing dimension (none, grey4, grey5, or one of the 16 backgrounds), then a --nearest dimension with four values, one of which sets nearest. Next come dither and scale dimensions, both tied to that nearest setting, then --backgrounds, the clash map, and the dimensions from OutputDimensions. The BMP fuzzer and its seed writer both use this table. That is why the fuzzer's harness guards CheckClashes with `!run->options.nearest`, and why two BMP seeds, wide-100.bmp and too-wide.bmp, carry nearest and scale settings.

The need is speed and a stronger check. The BMP fuzzer is the one that runs many times a second, and a quarter of its inputs take the slow --nearest road. I want a BMP table with no nearest, dither or scale dimensions at all. The picture fuzzer should keep the full table, so that --nearest on a BMP is still fuzzed, just by the picture fuzzer.

I could copy the lambda into a second function and delete the nearest parts, but two copies of the koalizing, backgrounds and clash-map dimensions would drift apart. Instead I'll add a detail::KoalizingDimensions(bool nearest) function that builds both tables. BmpDimensions and PictureDimensions then each cache one call in a function-local static. One consequence needs care. In the nearest case the --nearest, dither and scale dimensions now come after --backgrounds and the clash map instead of straight after koalizing. That order decides how ChosenRunOf reads the choice bytes, so existing picture seeds written against the old order probably decode to different settings. The seed writers must be rerun rather than relied on. I'll also rename the lambda's `nearest` Settings to `asked`, since `nearest` becomes the bool parameter.

Other files have to change as well. The BMP fuzzer switches to BmpDimensions and drops the nearest guard, so it calls CheckClashes on every run. The BMP seed writer switches too. Its two nearest seeds can no longer express those settings, so wide-100.bmp moves to auto palette with a clash map, and too-wide.bmp moves to info. The picture seed writer gains a nearest.bmp: an 8-bit BMP 330 wide and 40 high, with floyd-steinberg dither and fit scaling. That keeps a too-wide, dithered BMP on the --nearest road. The comment on OutputDimensions should say "dimensions" in the plural.

A test should pin down three things. First, every seed the BMP writer produces still decodes through BmpDimensions to the settings it asked for, and none of them sets nearest. Second, the picture seeds decode correctly under the new order. Third, the BMP fuzzer's unconditional clash check holds across the BMP seeds. If any seed asks for a setting that the BMP table has no value for, I expect the writer to reject it, though that still needs a look in WriteChosenSeed.